Icons written by several common tools fail to load with "Invalid icon format": they store 32-bit images with no AND mask after the colour pixels. PNG images also keep the directory's width, height and depth, which are often wrong (0, or stale), rather than the PNG's own. Both should load correctly.

Today ReadBitmapImageData rejects any image whose BytesInRes is not exactly header plus colour table plus XOR plus AND bytes. That rules out 32-bit images that several producers store without a mask. For those, the mask can come from alpha: pixels with alpha 0 get their AND bit set, the rest are cleared, and the row padding stays zero. I only want to accept the shorter size when Bpp is 32 and the size equals header plus XOR exactly. A 24-bit image missing its mask, or a 32-bit one cut short in either block, still throws. The mask bitmap is created the same way in both cases, so saving writes a complete image, pixels first and then the derived mask.

The PNG path sits inline in ReadGroupImage. I'm moving it into a ReadPngImageData declared here, so the file reader and the resource reader share it, and the local InvalidIconFormat there can go. After loading, Width and Height come from the PNG. Bpp comes from the IHDR sample depth times the samples for the colour type, and the directory value stays only when that gives 0. The existing test expecting 256×7 and Bpp 0 has to change to expect the PNG's own 40×30 at 32 bits. New tests should check the alpha-derived mask bit by bit, including padding, and the three truncated cases that must still be rejected.